The news screen and the job market screen each define their own private copies of the standard text colours: white, yellow and an orange used for highlighted headings. The values are repeated by hand in each file, and the job market screen even calls the same orange "HEADING". Duplicates like these drift apart quietly. I want both screens to draw with one shared set of standard text colours. Colours that only one screen uses can stay local. Nothing should look different on screen afterwards, and the include list should stay in alphabetical order.

Today the news screen's anonymous namespace declares WHITE (0xffffffff), YELLOW (0xffffff00) and ORANGE (0xfff05a00). It also declares LILAC, OLIVE and GREY, which only this screen uses. Every drawing helper uses these constants directly: DrawVacancies, the competition, tournament, series and tour-series event drawers, DrawNextFixture, DrawAvailability, DrawHeadlines, DrawShownMessage and the title in CNewsScreen::Render. HeadlineColour returns them too. The job market screen repeats the same white and yellow and calls the orange HEADING. That is the root of the problem: the standard palette has no single home, so each screen copies it.

The shared menu frame header, ScreenFrame.h, is the natural home. Both screens already use frame helpers like DrawFrameBars, and the news screen already includes that header. I will point the screens at TEXT_WHITE, TEXT_YELLOW and TEXT_ORANGE there and delete the local copies. I still need to confirm those names exist in that header with exactly these ARGB values, or add them with these values. Otherwise the swap would change what players see. I could instead put the colours into ScreenControls.h or a separate colour header. But the frame header is where screen-wide drawing conventions already live, and adding one more header for three constants gains nothing.

Only the three shared colours move. LILAC, OLIVE and GREY stay local, along with LONG_HEADLINE and BODY_BOTTOM. Each is used by one screen, and hoisting it would only widen the shared header's surface. In the job market screen, HEADING has the same value as the orange. I drop it there along with its white and yellow, and that file gains the ScreenFrame.h include. Its coach-name block in Render is the same kind of duplication, so it collapses into a call to DrawCoachName. I need to check that the helper draws the same text at the same spot and handles a missing CurrentUserStaff the same way, by drawing nothing.

There is an edge case with names. If any other translation unit still has a namespace-local WHITE or YELLOW, those are untouched and cannot clash with TEXT_-prefixed names. I chose the prefix partly to avoid such collisions, because a bare WHITE in a shared header would shadow or clash with leftover locals. I should grep the other menu screens for the same duplicated literals. They probably deserve the same treatment later, but that is separate work.

In the news screen the ScreenFrame.h include currently sits before ScreenControls.h. I will move it after, so the list is alphabetical. The header is still included, so nothing breaks. Once the call sites are updated the code compiles only if the shared names resolve. That catches a missed call site, but not a wrong value. In DrawShownMessage the DrawTextInRect call gets slightly longer, so I rewrap its arguments without changing them.

A test should pin down that nothing changes visually. HeadlineColour should still return orange for the shown message and yellow for an unanswered message that needs an answer. It should return grey for a seen or handled one and white otherwise, with the same numeric values as before. A screenshot comparison of the news and job market screens before and after, if the project has one, would cover the rest. At minimum, a static check that the shared constants equal 0xffffffff, 0xffffff00 and 0xfff05a00 guards against drift.